Undoing a change to the data options does not restore the data grid's font. If I pick a larger data font in the Data options dialog, confirm, and then choose Edit › Undo, the grid keeps showing the new font. The same happens with Redo. Other things the history restores, such as the file information text, do update. Undo and redo should put the grid back into the font the document's data settings hold at that point. Otherwise the window no longer matches the document, and users lose trust in undo.

The window already listens to `m_document->changes`. On a `HistoryChanged` notification it calls `showFileInformation()`, which is why the file information box follows undo and redo. The grid's font is probably set only where the data options dialog is applied. An undo or redo of "Data options" restores `dataSettings` in the document, but nothing pushes the restored `dataFont` back into `m_dataGrid`. The document is right and the view is stale.

The simplest fix sits in that same history listener. After refreshing the file information, I work out the font the grid should have, using `fontOf(m_document->dataSettings.dataFont, font())` so that an unset data font falls back to the window's font. I apply it only when it differs from `m_dataGrid->font()`. That check avoids needless relayouts on every history step that has nothing to do with fonts, such as text edits in the file information. I could instead teach the undo command itself to touch the widget. I don't want that, because the document layer should not know about views, and the listener already follows every history move, including ones that cross several steps. I also restructure the condition into an early return so that more history-driven refreshes can be added cleanly.

For the tests, I want them to drive undo and redo the way a user does, through the `editUndo`/`editRedo` actions, not `document.history` directly. That way the menu wiring is covered too. The existing round-trip test can also check that the actions' text reads "Undo <name>" and "Redo <name>". The new test fills the table and records the grid's point size, asserting it is not already 20. It then opens Data options, clicks `dataFontButton`, and picks DejaVu Sans at size 20 in the font dialog before pressing OK. It checks the grid shows size 20, then that undo brings back the old size and redo returns to 20.

The font dialog is a second modal opened from inside a modal. That calls for a small helper: a polling timer that waits for a `QFontDialog` to become the active modal widget, stops and deletes itself, and then sets the font and accepts. Comparing point size rather than the whole font avoids failing on family substitution when DejaVu Sans is not installed.